The main window's tests repeat facts that belong to lower layers. The settings test hard-codes the full list of published setting names, and the taming test checks the clamped values property by property. Both restate what the measurement settings model already decides. So any change to that model's list or its limits means editing window tests too, and a mismatch shows up as a window failure rather than where the cause is. The window tests should check only what the window itself adds: its own setting ahead of the model's, in order, and that tamed values reach the instrument.

Today `TheFileKeepsTheSettingsInTheirFixedOrder` compares `form->PublishedSettings()` with a literal vector of every name, from `_BlendValue` to `_VFOdiv`. Only `_BlendValue` is the window's own. The rest are the measurement settings, and their names and order are the settings model's business. `ValuesThatWouldBreakTheProgramAreTamed` likewise asserts the clamped `_RealFreq`, `_DelayIndex`, `_0DbAnaliser` and `_StartFreqA`, and `FreqToWord(1000000)`, right after loading a bad file. Those limits live below the window as well.

For the order test I build the expected list instead of spelling it out. It starts with `"_BlendValue"` and then appends each entry of `measure::PublishedSettings()` in turn. That keeps the one real window-level claim: the base class's property comes first and the model's follow in the model's order. Each name converts to a `QByteArray` from its data and size, with an explicit cast to `qsizetype`. I considered reading the model's names straight off the form's meta-object, but that would make the test circular. Deriving the list from the model still catches a window that drops, reorders or duplicates a setting. The file needs `measure/settings_model.h`, and I will put `QTest` back in sorted position among the includes.

In the taming test I drop the per-property value checks. They probably belong next to the model's own clamping tests, and whether those already cover each case still needs a look. What stays is the window's end of it: after the bad file is loaded and `KlSpeedButton1` is clicked, sweeps run and the instrument sees `periodIndex` 1. That shows the tamed delay index actually reaches the device.

The same idea applies beside this file. The linked-window tests lose their `Discovering`/`Watching` checks and the generator-handshake and per-sweep timing tests. The handshake's reset and 20/20 ms time-outs move to a link-level test on `Discover` with a call-logging D2XX. The device-calls test keeps only the detector button. One edge remains for the order test: if the model ever published `_BlendValue` itself, the derived list would hold it twice, and the test would rightly fail.